Whole-number fields on the entry pages silently rewrite what the user types. When such a field is left, it keeps only the digits. "12abc" becomes 12, "abc" becomes 0, "7,5" becomes 75, and an overlong number is clamped to 4294967295. A mistyped decimal separator therefore turns into a value ten or a hundred times too large, with no warning. Whole-number fields should show exactly what was typed, be checked against their rule only when the page is saved, and refuse anything that is not a valid whole number. A thousands group such as a German "1.500" should still be read as 1500.

On the project page, the defrosting energy field (kIdAbtauen, stored as ID_StromAbtauen) currently filters its text as soon as focus leaves it. Only the leading digits survive. "12abc" shows 12, letters alone show 0, and "99999999999" shows the unsigned maximum. The record itself is untouched until Speichern, and "No" to the save question brings the stored value back. The same digit-stripping happens in other whole-number fields. "7,5" in kIdLeistHUPk, "3,00" in the hot-water volume, "1,5" in the ground loss and "5,5" in the condenser field all lose their separator and become 75, 300, 15 and 55. A value that is wrong by a factor of ten is not a harmless cleanup.

I want one behaviour. While the user types, the field holds exactly what was typed. When the page is saved, the field's own rule reads that text, and a failure refuses the save with a message. I prefer this to a stricter keystroke filter that simply blocks commas. A German "1.500" or "2,500" is a legitimate thousands group and should give 1500 or 2500, while "23,55" or "1,5" must be refused. Only a full parse of the whole text can tell those apart; a per-character filter cannot. Parsing at save time also lets the field keep bad input visible, so the user sees what went wrong instead of a silently altered number.

The edge cases are these. Trailing text such as "12abc" or "1500 kWh" is no longer trimmed to its leading digits. A number past the field's upper bound is rejected rather than clamped, because a clamped value could be one the project cannot later be opened with. A bad entry must leave the file bytes unchanged. For the condenser field, refusing the save should also put the field's text back to its previous value. The expectations in the house, project, hot-water, solar and calculator tables that currently rely on a comma being dropped have to change to rejection, and thousands-group cases should be added.

In this test, AbtauenergieErstBeimSpeichern should pin three things. After typing and leaving, the field still shows "12abc" and "99999999999" exactly as typed, and the stored value is unchanged. Answering "No" still restores the stored number and the estimate. A clean "1500" saves as 1500 with BerechAT at 0. I'll drop the "abc" to "0" case, because nothing is converted on leave any more, and I'll change the header comment to say the energy is read when saved.